The version check does its own networking outside the HTTP client that the rest of the program shares, so its time bound cannot be set through the client. The form test of a silent server therefore has to wait about 30 seconds. The version check should use the same client that the form already holds, and the wait for its status should be settable there. The probe itself must stay as it is: it follows no redirects, reads and fills no cache, and stops once the status arrives. It also must not send the feed cookies the client keeps for the run.

Today `HttpClient::get` does everything inline. It checks the address, builds the feed request, and runs its own `QEventLoop` with a stall timer and a total timer. A local `giveUp` lambda and a `Stop` enum record why the loop ended, and a long tail turns the reply and that reason into a `Download`. The version check probably keeps its own network code and its own bound. `CheckVersionUrl` takes only a URL and an optional timeout, which is why the form test of a silent server expects 28 to 40 seconds.

I want the client to be the program's one way onto the network, with a `probeStatus` call beside `get`. To avoid a second copy of the loop-and-timers dance, I'm pulling the wait out into a small `TransferWait` class in the anonymous namespace. It takes the reply, an optional stall bound and a total bound. It runs a local loop that excludes user input, and it reports how it ended: `Finished`, `Stopped`, `Stalled` or `TooLong`. `progress()` restarts the stall timer only when a stall bound exists, and `stop()` lets the caller end the wait. `get` keeps its own `Stop` values by mapping the wait's end onto them. A stopped wait means `TooBig` when the body overflowed and `BadStatus` otherwise. The outcome tail moves into a const `feedOutcome`, and the request building moves into `feedRequest`.

For the probe, I could reuse `m_manager`, but then it would send back the vendor's cookies and share connections. So the probe gets a `QNetworkAccessManager` of its own that dies with the call. It sets the manual redirect policy, `AlwaysNetwork`, no cache save, and no-cache headers, and it sends its own User-Agent. There is no stall bound, only `m_probeTimeout`, which defaults to 30 seconds and has a setter. On `metaDataChanged` it reads the status and stops the wait once it has one. Deleting the reply ends the transfer, so the body is never read and I avoid the `abort()` race noted in `get`.

Edge cases need care. If the reply has already finished before `run()`, the wait must return `Finished` without entering the loop. Ending on `Finished` now also stops both timers, which the old code left to `quit` alone. `takeBody` runs again only after a `Finished` end, which matches the old guard on `stop`. I'm connecting the handlers with the reply as context instead of the loop, since the loop now lives inside the wait. For the probe, a `TooLong` end yields "no answer within N ms". Otherwise I read the status once more after the loop, and with no status I report the reply's error string or "no status in the answer".

Other changes follow from this. The header gains `StatusProbe`, the probe timeout, the private `Stop` enum and the two helpers, and the `QNetworkRequest` include moves there. `CheckVersionUrl` now takes an `HttpClient &`, and its own timeout parameter probably goes. The form passes `*IdHTTP1`. The tests build an `HttpClient`, and the silent cases set a 300 ms probe timeout on it.

Tests should pin down several things. A silent server gives false within the client's bound. Both the form and the plain check should finish well under the old 30 seconds, and the form test should wait at least about 250 ms. A redirect is not followed, and exactly one request is made. The call returns without waiting for the body. A second probe carries no cookie from the first. A probe made after a feed download that set a cookie sends no Cookie header.